A save that replaces several files through a staging folder can still lose or mix up the user's files. The folder is removed when the saver ends even if putting the earlier files back failed, or if the disk never confirmed the renames. A folder whose recovery cannot finish is retried at every start, and the user is never told about it. Recovery also trusts whatever target names its journal holds. What is wanted: nothing the user could need is deleted, an unrecoverable save is kept somewhere findable and reported once, and recovery acts only inside the save's own folder.

Today `replaceTargets` keeps each existing target under `keptName(i)`, writes the journal and the `.commit` mark, and renames the staged files in with `defaultStep`, which only asks whether `replaceFileAtomically` returned `Ok`. If a rename fails, the local put-back lambda renames kept files back or unlinks new ones. The destructor then calls `removeTree` on the folder no matter what. So when the put-back itself fails, the kept files and the journal that describe how to repair the targets are deleted with it. Likewise, a rename that went through but was never flushed can vanish after a power cut, and the journal that would let the next start finish the job is already gone. `removeStale` has the same weakness. It removes the folder unless recovery says `Unfinished`, and a folder that can never be recovered is tried again at every start with no word to anyone.

My plan is to make the folder's removal conditional. I'll add a `leave_` flag that the destructor checks before it retires the folder. The flag is set when the put-back did not restore everything, when the disk did not confirm a rename, or when flushing the parent folder after a put-back fails. To learn about confirmation, the default step becomes `staging::atomicStep(confirmed)`, which reports into a flag owned by `replaceTargets`. `Outcome` gains a `confirmed` member so callers can tell "done" apart from "done but not yet durable". Leaving the folder in place, rather than retrying the flush in a loop, fits the design that already exists. The journal is exactly the record a later clean-up needs, so keeping it is the cheapest correct answer.

I also check targets up front. The journal will later drive recovery, and a target outside the parent folder would write a journal no clean-up could finish. So every target must resolve through `fileOfParent` to a plain name in the parent, checked one by one just before its earlier file is kept, and if any fails, no target is replaced. Keeping an earlier file is limited to regular files. The copy fallback opens with `O_NONBLOCK` and `O_NOFOLLOW` because a FIFO would block forever waiting for a writer. Reading the journal gets the same treatment, plus a size bound in `kMaxJournalBytes` that is checked again while reading in case the file grows.

Recovery in `removeStale` becomes a switch on the new `RecoveryResult`. `None` and `Done` retire the folder. `Retry` leaves it alone for the next start. `Unrecoverable` moves it aside whole, under an "unfinished-save-" name, so later clean-ups skip it, and records the path and the finding. The function now returns that list, and the constructor stores it in `unrecovered_` through the initializer list so the caller can tell the user once. If moving it aside fails, I report the original path instead.

This logic grows enough that I'm moving the low-level steps out of this file. Keep, copy, put-back, retire and move-aside go into a new steps unit. `setLinkForTests` moves with `linkFunction` there. I'm adding a step-watch hook (`beforeStep` with names like "make the mark" or "flush the parent") and a listing-order hook so tests can stop at each step and fix the directory order. The header needs `unrecovered_`, `leave_`, the new `Outcome` field and the hook types. The `<filesystem>` include can go from this file.

Tests should pin down several cases. Kill or fail at every watched step and check that the next start either restores the earlier set or keeps the new one, never a mix. A failed put-back must leave the folder and journal behind. An unconfirmed rename must keep the journal even when the outcome is success. A target outside the parent must be refused before it is kept. A FIFO or oversized journal must not block recovery. An unrecoverable folder must be moved aside and reported exactly once, and not on the following start.